When the idle lock takes over, the program's windows are not really hidden. The main window is only minimised, so a window list or a window manager that does not minimise can bring it back with a document in full view. If the user then chooses "Exit Program", the main window is restored before the "Save now?" questions come, so the documents are on screen again. Behind the lock, no document content should be visible at any point, including while the exit questions are asked. A user who logs back in should find the window and documents as they were.

Today `LogOffIdleUser` runs a loop. Each pass calls `showMinimized()`, shows the lock-mode `TformSKUserLogin`, and then calls `setWindowState(state)` and `show()` whatever the outcome. Only after that does it check `loggedIn` or try `close()`. So on "Exit Program" the window is already restored when `close()` raises its "Save now?" questions, and the documents sit there in the open. A Cancel goes back round, minimises again and shows the lock. Minimising is also the only protection: any top-level window other than the main one stays visible, and a minimised window can be brought back from outside without the program having any say.

I don't want to hide the windows or lean harder on the window state. A hidden window loses its place in the task list, and hiding it would also hide the parent of the lock dialog and of the message boxes. Instead, while the lock is up, I put a plain pane over each top-level window that is visible at that moment. A small RAII object in the anonymous namespace does this. For every visible top-level widget that is not a popup or tooltip, it creates a child widget with an autofilled background sized to the parent's `rect()`, raises it and shows it. It also installs itself as an event filter so the pane follows `Resize` events. Windows opened after it exists are left alone on purpose, because the lock dialog and the exit questions have to stay readable. The panes are held as `QPointer`s, because a covered window may close during the lock and take its pane with it. The destructor only deletes the panes that are still alive.

The loop is restructured so the cover and the minimise wrap the whole loop instead of each pass. `setWindowState(state)` and `show()` move out to run once, after a successful login. If `close()` succeeds, the function returns while still covered and never restores the window. A Cancel in "Save now?" goes straight back to the login with the panes still in place. The state saved at the top still masks out `Qt::WindowMinimized`, so a maximised window comes back maximised.

Some other places have to move with this. The header comment for `LogOffIdleUser` should say the windows stay covered and the documents come back as they were. Closing documents after a login probably needs to know whose documents a login asked to close, so that a lock ending with the same user logged in again leaves them open. That belongs to `SessionCloseAllDocuments` and still needs a look.

The tests should type text into a new document, run the lock, and log in again in three ways: a plain login, "Exit Program" answered No, and "Exit Program" answered Yes followed by Cancel in "Save now?". Each time the document must still exist with its text, the save question must come exactly as many times as expected, and the lock must reappear after Cancel. The window must also come back in its earlier state.